Two test fixtures, the editor playing tests and the playing tests, each carry their own identical copy of two helpers. One finds the shown cell of a note in a view. The other picks a view point inside a cell that no other cell covers. Keep a single shared copy so future tests can reuse it and the copies cannot drift apart.

Both the EditorPlaying and Playing fixtures define static cellOf and pointIn. cellOf walks zyltest::shownCells of the view's space and returns the first cell whose note matches, or null. pointIn takes the tile with the smallest y1, which is the front of a piano key where nothing overlaps. It calls updateTransform on the view, converts the tile's centre with modelToViewPoint, and rounds the result. The two bodies match line for line. I'll move them into the zyltest helper header next to shownCells and renderView, as inline free functions. I'm giving them more descriptive names, because "pointIn" alone hides the "uncovered" guarantee that tests rely on when they sample pixels.

The behaviour stays exactly the same, including the assumption that a cell has at least one tile: lowest is dereferenced unchecked. Only some callers check for a null cell themselves. All call sites need rewriting, including pressGrid, the keyColour lambda and the colour checks in Playing. The comment left above the removed cellOf in Playing should probably go too. The existing tests are the check: they should pass unchanged.